The dashboard test that imitates an older Postgres server only removes the unit summaries from its database. Schema version 6 now also keeps a list of failed checks and phases, so the imitated server still has that newer part. The test should strip every version-6 addition, so the older server really looks old.

OlderServerGetsUnitSummariesFromItsOwnersSync administers the database to look like an older server. Today it drops the records_unit_summaries trigger, the unit_summaries_add() function and the unit_summaries table, then copies SN-2's records under another station. The version 6 migration now builds FailureList::fileStep() alongside the unit summaries. Its triggers on checks and phases write failed rows into a failures table with their record's start. Left in place, that server would keep maintaining a failure list that an older server never has, and the test would no longer show what it claims. The SQLite unit-summary test already drops failures and its triggers when it rewinds to version 5, so this test should do the same.

Order matters in Postgres. A function cannot be dropped while a trigger still uses it. So I drop checks_failures ON checks and phases_failures ON phases first, then failures_add_checks() and failures_add_phases(), then the failures table. All of this happens before the temp-table copy, so any inserts the test makes afterwards no longer reach the removed triggers. The test should still show that the older server gets its unit summaries from its owner's sync. Whether it should also check the Pareto that way still needs a look.